The file-local constants in the screen-clearing code are named with a "k" prefix in camel case (kClearScreen, kClearGraphicsView, kClearTextView). The rest of the code names constants in upper case with underscores, as CLS_DEFAULT and CONTEXT_SMALL_VIEW show. Bring these three into line with that convention, along with the similar prefixed constants in the neighbouring text, console and palette sources. The point is one naming style throughout. Behaviour must not change: every clear mode keeps its value and its meaning.

In this file, resolve_mode turns the argument passed to screen_cls into one of three modes. A value of CLS_DEFAULT becomes the graphics-view clear when CONTEXT_SMALL_VIEW is set in context_flags. Otherwise it becomes the whole-screen clear when the text grid runs from row 0 to text_rows - 1, and the text-view clear when it does not. Any explicit value other than 0 or 2 falls through to the graphics-view clear. screen_cls then branches on the resolved value. The only problem is that the mode names mix two styles inside one function, for example comparing against CLS_DEFAULT and returning kClearGraphicsView.

This is purely a rename: CLEAR_SCREEN, CLEAR_GRAPHICS_VIEW and CLEAR_TEXT_VIEW keep the values 0, 1 and 2. I am keeping them as constexpr ints in the anonymous namespace rather than making them an enum. The mode arrives as an int32_t from callers, and resolve_mode passes an explicit 0 or 2 straight through as an integer, so an enum would add casts for no gain. Because the constants have internal linkage, the only uses to update are the ones in this file: resolve_mode and the branches in screen_cls. I still need to check that none of the new names collides with a macro or an identifier in a shared header. A name like CLEAR_SCREEN is fairly generic and could be defined somewhere else. Within this file, the same renaming applies to the remaining branch of screen_cls.

The neighbouring files get the same treatment: the default last row, the console grid size, the control bytes and tab width in the text interpreter, and the palette port numbers and colour-map size. Those also change only in name.

Existing tests should pass unchanged. They should keep covering the three things resolve_mode decides: CLS_DEFAULT with a small view, CLS_DEFAULT with a narrowed text grid, and an out-of-range explicit mode falling back to the graphics-view clear.